When Connect fails because the local port is already taken, the bind error is raised, but the socket is left half-open with its handle still allocated. The connect should fail cleanly and leave the socket closed, so the same object can be configured again and reconnected.

Today ConnectUdp, and ConnectTcp when a local port is given, call SocketError("bind", …) straight after BindLocal fails. The fd that OpenHandle created stays open, and the state is not reset. A second Connect on the same object probably trips over that leftover handle. The fix is to close the handle before reporting the error. Both call sites need the same steps, so I put them in one private helper, BindFailed. I declare it in the header. It reads errno first, because InternalClose may overwrite it. Then it calls InternalClose(false, error) and only after that calls SocketError, since SocketError may throw. Just closing inside SocketError for every error would be broader than this case calls for.

The test takes a UDP port with QUdpSocket and sets it as the local port. It expects Connect to throw with the text "Error 10048 in function bind\r\nAddress already in use" and the state to be wsClosed. It then sets proto, addr and port again, without calling SetLocalPort again, and expects Connect to reach wsConnected.